Reopening a file object that already holds a stream should not leak the old stream or lose its unflushed output. Whether a stream is deleted should depend on whether the object opened it itself, not on whether it happens to match the current standard input or output.

Today `ReleaseStream` decides whether to delete by calling `IsSharedStream`, which compares `m_input` and `m_output` with `CSRTKernel::CSGlobalIStream` and `CSGlobalOStream`. If those globals are repointed after a file is opened, the object may delete a standard stream or keep one it owns. `FileOpen` also simply nulls both pointers and the look-ahead. A file reopened while it holds its own `ofstream` or `ifstream` therefore leaks that stream without flushing it. I will record ownership in an `m_ownsStream` field. It is set only where `FileOpen` stores a successfully opened `std::ofstream` or `std::ifstream`, and `ReleaseStream` clears it. `FileOpen` can then call `ReleaseStream` first instead of nulling the pointers by hand.

While I am here, `CheckRead`, `CheckWrite` and `EndOfFile` all repeat "alive and has a stream". I will fold that into a static `IsOpen` and have `IsValid` use it. I will also trim the destructor's field resets, since `ReleaseStream` and the registry erase remain; probably `IsAlive` consults the registry first, but the effect of dropping the tag clearing still needs a look. Tests should cover three things. Reopening a named output file flushes its data. A file on standard output survives a change of the global stream without being deleted. Closing a named file deletes its stream.